The simulator's documentation comment needs to catch up with what the simulator does, and some of that behaviour is new. A slow sysfs cannot be simulated, so nobody can test what happens when a flash is stopped mid-GPIO sequence. An unwritable board directory fails without saying why. And net.mode=real decides "the machine's namespace" separately in each process, so a re-parented daemon can get it wrong. The wanted behaviour, with its key names, should be documented where users look.

The header comment is the user-facing reference for the state keys. Today it lists gpio.N.*, gpio.fail_in, fs.deny and the net.* keys. It says net.mode=real is honoured only outside PID 1's network namespace. The sendto code matches that: each process computes the reference itself, from PID 1's link or by walking up its ancestors. A daemon re-parented to a hidden PID 1 loses those ancestors, so it can settle on the wrong reference. I want the board's first process to decide the reference and store it in net.reference for every later process. Where that process could not tell, it writes "unknown", and sends then fail with EPERM plus one line on standard error. I prefer that to guessing per process, because a wrong guess would really send datagrams from the host.

The comment also has to document gpio.delay_ms=N, a sleep of N ms on every GPIO write. It lets tests stop mcuflash inside the GPIO sequence. Finally it has to cover the board-directory failure. The error is reported on standard error, and that board's paths and datagrams then fail with it. Tests should pin down several things. With "unknown", a send fails with EPERM and nothing is captured. A stopped writer does not block the other processes. The unwritable-directory message should be checked exactly.